The data builder can already synthesise test tones as Vorbis, Opus or WAV, but it does not produce the sound files the game expects to find in its packs. A build made without the real audio therefore lacks every effect and music track, so the audio code cannot be exercised end to end. I want the builder to fill the two data folders with a placeholder for every effect and every music track, named as the game looks them up, so a complete, playable pack can be built and tested without the original sound assets.

Today this file has a spec check, little-endian writers, a WAV image builder, and the three encoders: MakeVorbisSound, MakeOpusSound and MakeWavSound. Each takes a ToneSpec and returns an image, or an empty vector with a reason. Nothing turns those into pack entries. The engine's lists of which files it loads probably live in engine/sound.h as battleSoundTable and musicTable, with kBattleSoundCount and kMusicTrackCount. So I include that header, and also le7_writer.h for the Le7PackFolder type whose files list I append to.

The effects are se00 to se44, TITLE_se.ogg, change.ogg and the battle sounds. I give them all the same short shape: 22050 Hz, 22050/5 frames, a fifth of a second. Each gets its own pitch, 330 Hz plus 17 Hz per index, so effects can be told apart by ear and in tests. The numbered effects take indices 0 to 44, TITLE_se.ogg and change.ogg take 45 and 46, and the battle sounds follow from 47. se44 is written as WAV and the rest as Vorbis, so the WAV decoding path is exercised as well. Music goes into the second folder. Each track is three seconds of stereo at amplitude 8000, looping from half a second for two seconds, so the loop lies inside the sound. The last two tracks use Opus at 48000 Hz, the rate Opus works at, and the others use Vorbis at 22050. That way both stream decoders get used.

The table entries carry a folder prefix with backslashes, such as a DATA folder, while a pack entry is named relative to its folder. A small helper keeps what follows the last backslash, and returns a name with no backslash unchanged. I could hard-code the entry names instead, but reading them from the engine's own tables means the pack cannot drift from what the game asks for. A private AddTone picks the encoder by kind, 0 for Vorbis, 1 for Opus and anything else for WAV. On failure it puts the entry name in front of the encoder's reason, so a broken build says which file failed. The public function returns 0 on success, or -1 at the first failure.

While I'm here, I tidy the WAV header writer. The four-character chunk ids are pushed as initializer lists of chars into a byte vector. A PutTag helper that writes the four bytes of a string literal reads better and keeps "RIFF", "WAVE", "fmt " and "data" visibly whole. The bytes written stay the same. I build the name with snprintf into a 32-byte buffer, which is ample for "se%02d.ogg". I should check that cstdio is already available here.

The builder's main still needs a look. It has to call the new function with its DATA and DATA2 folders and stop on -1, and its help or output may need to mention the placeholders. Effect indices keep rising with kBattleSoundCount, so pitches keep climbing. That is harmless but worth knowing if the table grows a lot.

A test should check that both folders hold exactly the expected names. That is 45 numbered effects, the two named ones, one entry per battle sound in the first folder, and one per music track in the second. Each image should decode through DecodeSoundImage. The music entries should report the rate, two channels and the 0.5 s / 2 s loop points, and se44 should come back as WAV.